The station command reads its profile file differently from fleet write. It ignores --format and guesses profile versus raw record from the file's suffix alone. It passes profile text through without the conversion fleet applies to file bytes. It also accepts a profile containing {port}, even though every unit that passes through one station port would then get the same value. Station should load profiles exactly as fleet does and honour --format. A {port} in the profile should be reported as a problem, with file and line, pointing the user to --values.

Today `Station::Prepare` uses `IsProfilePath` on the first argument. A file without an ini/txt suffix goes through `LoadRecordAs` with `FileFormat::ByName` and becomes `WriteProfile` text. Anything else is read with `ReadPlainFile`, and its raw bytes become the profile text. Fleet's write path differs in three ways. It asks `IsProfileFor(path, options_.format)`, so --format counts. It runs `ProfileTextFromFileBytes` on the bytes. It marks a record-derived source with a fourth field, which is probably the `fromRecord` flag that `ProfileSource` now exposes. Station does none of this, so the same file can behave differently under the two commands. That drift is the real cause, and both copies have to go.

I want one shared loader that takes the path, the format and the issue list, and returns a `ProfileSource` with `fromRecord` set. Fleet and station both call it. The record-file helpers already gain a format-aware `IsProfileFile` and a `format` parameter on `LoadRecordFile`, so the suffix guess sits behind a single switch. Patching station to call `ProfileTextFromFileBytes` and check the format itself would close today's gap. It would still leave two copies that can drift again, so I'd rather not.

The {port} problem is specific to station. Fleet substitutes each port's name, and that is correct there. A station port serves unit after unit, so substitution would give them all one identical value. I will add a `ProfileIssue` carrying the file name and the line of the first occurrence, counted as newlines before it plus one. The message will send the user to --values. Record-derived text is excluded: it names every field literally and was never meant as a template. Fleet keeps its check for `usesPortName`, and it also skips record text now. The profile entry is still appended when the issue is raised. I need to confirm that any issue makes `Prepare` fail as it does for load problems.

The flash image setup is duplicated in the same way. Both commands read the image, then read the whole file again for `ImageContentRefusal`, and compute `BareImageName`. Station builds the JSON "image" line by hand with file, name, version, length and checksum. I'll gather the path, descriptor, body and name into one `FlashImage`, loaded by one function. That function reports a read failure as "path: reason" and a content refusal separately. The refusal stays separate because fleet lets --force override it and station always treats it as an error. The JSON builder is shared, and station adds "reflash" itself. `UnitPlan` swaps its three flash fields for a single `FlashImage`, so the unit job code that reads `imageBody` and friends has to move to it, probably through a `ForDownload` view.

The live view is the third copy. Both commands carry `drawnLines_`, `liveNotes_` and `sinceDraw_`, plus a 100 ms redraw limit and an 8-note cap. They move cursor-up and clear-line escapes by hand. I'll put that state behind a small class that takes the lines, a force flag and added notes. `Tell` will check whether anything has been drawn yet instead of reading `drawnLines_`. Station's header needs the same member swap as the unit plan header, and the unused `image_file.h` and `record_file.h` includes can go.

Tests should cover several cases. --format profile on a suffix-less file and --format raw on an .ini file must both load as requested under station. A station profile with {port} on line N must report that line, while a raw record must not. Fleet must still treat {port} as per-port. The station JSON image line should keep its fields and gain "reflash". A non-firmware image must still be refused by station, and by fleet without --force. The live view must still throttle redraws and keep only the latest notes.